When no display can be opened, the program gives no clear signal. Start-up exits with 0 as if it succeeded, the log only says windows init failed, and SDL may quietly pick a headless driver and run with no window. A missing display should instead fail start-up with a non-zero exit and a logged reason. The log should also record which video driver is in use.

At the moment WinMain returns 0 on every early failure, whether PrimaryInit, InitWindow or SecondaryInit fails, so a launcher or test cannot tell a failed start from a clean exit. When InitWindow fails, the only log entry is "Windows init failed." That path goes through CreateWindowEx, which calls SDL_InitSubSystem(VIDEO) itself. With no driver asked for, SDL can settle on dummy or offscreen, and the game then runs headless without saying so. I plan to move video start-up into a platform routine that runs once and stays running. It takes an explicitly named driver as-is, and otherwise tries only drivers that have a real display. VideoDriverName keeps either the driver in use or the list of drivers tried.

In WinMain, each failure path returns MAIN_START_FAILED instead of 0. After InitWindow fails, I call StartVideo again. It is cached, so once CreateWindowEx has tried video this just reports the earlier result, and if video is what failed, the log gets the driver(s) tried, or "none" when the list is empty. Window creation can also fail for other reasons, which is why the message is only written when StartVideo returns false. On success I log "MAIN: Video driver: %s". The tests should check three things: that line appears with dummy in the headless run; asking for x11 with a bogus DISPLAY fails with a non-zero exit and a logged reason; and with no driver asked for, no headless driver is ever used silently.